Every window's title carries an extra "PP Special" suffix, because Qt appends the application display name to each window's title. Windows should show only their own titles. Message boxes should still be titled "PP Special", and the program's name and version should stay as they are.

Today main sets the application name to "Korvalen" and the version to "build %1" from SessionValues::BuildNumber. It does this before answerCommandLine, which probably relies on them for its answers. After constructing QApplication it also sets the display name to "PP Special". Qt adds that display name to every top-level window's title, which causes the suffix. The only intended user of the display name is the message-box code, which reads QApplication::applicationDisplayName() for its box title. So I stop setting the display name and give the message boxes a fixed "PP Special" title of their own. Simply blanking the title would lose the boxes' caption.

While I am in main, I move the name and version setup into one function from app/Application.h. Other entry points, such as tests, can then probably share the same identity. That function's contents still need a check: it must keep the same name and version text and set no display name. It also has to run before answerCommandLine, as the current code does. Tests should pin down three things: window titles carry no suffix, message boxes are titled "PP Special", and the name and version strings are unchanged.